Any page the client shows can send addresses to the system's default browser or open tabs without the player doing anything. A banner frame, a pop-up or a script redirect to another site gets handed to the default browser, and a page can flood it with addresses. The check for whether an address belongs to the game is also loose. It treats addresses that only mention the game's host as the game's own, and it treats the bare host without a trailing slash as foreign. Only what the player asks for should leave the client, at a sane pace, and without flooding the log.

Today `TTab::BeforeNavigate2` hands every address that starts with "http:" and that `IsExternalUrl` calls foreign to `ShellOpen`. It then cancels the navigation and closes the tab if it never got a caption. It does not care who started the navigation or whether it is a frame. `NewWindow2` does the same with `StatusText`, the link under the pointer. If that text is not foreign, it always makes a tab. So an ad frame, a script redirect or a `window.open` from a loading page all reach the default browser or the tab bar. The existing table test even encodes the weak site check. `http://game.example` without the slash counts as external. `forum.game.example` and `other.example/?back=game.example/` count as the game's own, which looks like a text match rather than a comparison of the address's parts.

The root fix for the site test is to parse the address and compare scheme, host and port with the site root's. I'll do that in a free function, `IsExternalSiteUrl(url, root)`, which I can test on its own. Host case should not matter, port 80 should equal no port, and user info before the host must not fool it. Tricks like `game.example@other.example`, a backslash before the `@`, a space in the host, a bare `game.example/` with no scheme, or an empty string should all count as external. I also want an IP root with a port, so that a different port, address or `localhost` count as external. I prefer real parsing over patching the text match, because each patch to a prefix or substring rule leaves another spelling that slips through.

Then the navigation handler needs two facts from the engine: whether the player started it and whether it is top-level. A foreign address the player clicked goes out, even from one of the game's frames, since the game page itself lives in a frame of the start page. A foreign page loading a frame by itself stays in its frame untouched. A top-level foreign navigation without the player is cancelled and logged, but not opened. "https:" addresses are still not looked at, so they stay in the client, and the exact "http:" prefix test stays as it is. A top-level navigation that goes ahead starts a new page, so the once-per-page log flags reset there.

New windows follow the same rule. A window the player did not open is cancelled with no tab, and it is logged once per page. When the engine tells the requested address, that address wins over `StatusText`. The hovered link is only a fallback, because the two can differ.

To stop floods I want a per-tab pace in an `OpenOutside` helper. At most one address per `kOutsideOpenIntervalMs` is handed over. Extra addresses are dropped with a single log line until one goes through again. Log lines are cut to a bounded length. Making the pace per tab keeps one noisy tab from starving another.

The fake browser needs `player` and `top` parameters on `BeforeNavigate`, plus `player` and a `url` on `NewWindow`, with defaults that keep old callers meaning "the player, top level". In the table test each case needs its own fresh tab, or the pace would swallow every case after the first. The tests should pin down several things: the site-match table, the cancelled-versus-opened outcomes, the one-per-second drop with one log line per tab, and recovery after a wait. They should also cover pop-ups being dropped and logged once per page, with a new line after the next page, and the engine's address beating the hovered link. Engine tests that click through script now have to use real mouse clicks so the engine marks them as player-initiated.